The patch manager is gaining detection and conversion of presets from the earlier version, and its tests need to build such preset files: a big-endian (key, value) payload behind an unread four-byte header, base64-encoded inside property-list text. Those builders are private to one test file today, so another test would have to copy them. They should be shared test support, with the existing tests unchanged.

This test file currently defines Records, appendBigEndian, makePayload, toBase64 and presetText in its anonymous namespace. makePayload writes the bytes 'H','D','R','!' and then each key and the float's bits as big-endian 32-bit words. presetText wraps base64 text in a plist with a "data" entry and the name "Pad". The patch manager is about to get isLegacyPresetFile and convertLegacyPatches, and tests for those live in another file. Duplicating the builders would let the two copies drift apart. I move them unchanged into the ulka::test namespace of the existing patch-store test support header, next to fileBytes. That header is included from more than one translation unit, so each function becomes inline. It also needs its own includes for cstdint, cstring, string, utility and vector, instead of relying on what the test files happen to include.

In this file, using-declarations for makePayload, presetText, Records and toBase64 keep every call site as it is, so the test bodies need no edits. The local wrapped helper stays here because only this file breaks text into lines. I keep the bodies identical so the payloads come out byte for byte the same. The existing tests passing unmodified then shows the move changed nothing. The new conversion tests can then build their fixtures from the same source, which is what they should rely on.